When a settings file has a radio-group value that no option offers, such as Common/kisetsu = 7 or Touji/kankaku2 = -1, loading ignores it quietly. The user should be told about each refused value, with its section/key and the value given, so a mistyped setting is noticed.

The existing test shows that loading keeps defaults for bad numbers and keeps texts as typed. For the two radio groups it also has to show the out-of-range choices. RadioGroup5 still ends with itemIndex 1, so the bad value is probably dropped with no report. Some things are already reported through the host's message list, which the fixture exposes as w.host.messages. I'll send the refusal there too, one message per key, and not log it elsewhere or throw. Throwing would stop the rest of the file from loading.

The test should pin exactly two messages, in file order. The first contains "Common/kisetsu = 7" and the second "Touji/kankaku2 = -1", so both the section/key and the raw value appear. Pinning the count also shows that the non-numeric check-list entry, which already falls back to its default, adds no message. That part still needs a look in the loader: if it starts reporting too, the count changes. The loader must skip the bad value and keep the default while it reports.